When I arrow down through the folder tree, every folder I pass gets scanned, and thumbnails are written into folders I only passed through. Scanning should wait until a keyboard selection settles. Return should take the current folder at once, and a mouse click should still scan immediately.

Right now TreeCurrentChanged queues a zero-delay singleShot for every user-driven change of the current row. That singleShot calls explorChange if the index is still current. When the user presses Down three times, each press lands in its own turn of the event loop, so each intermediate folder is current when its callback runs. Each one gets scanned and gets thumbnail files. A member single-shot QTimer fixes this, because restarting it cancels the pending target. I keep the target in a QPersistentModelIndex, and TreeRested checks that it is still current. The tree view has to say whether the input is a key, so it needs a KeyInput counter next to UserInput, covering input-method text as well. It also needs a signal for Return and Enter that fires the pending rest right away. A click uses delay 0, which keeps the "later turn of the event loop" guarantee.

The test arrows past B and C into D at a user's pace. It expects exactly one new scan, no thumbnails in B or C, and D's thumbnail present. It then checks that Up followed by Return selects C without waiting for the rest.